The two commands for the button configuration window, Bo_CfgBtn and Btn_CfgBtn, still only report that the window is "pas encore disponible". That window now exists, so these commands should actually open it. The test for unavailable windows should cover only the program and sequence commands that are still pending.

Today the test WindowsNotYetAvailableSaySoAndLeaveTheCommandsAlone triggers six commands: Bo_Pmg, Btn_Prg, Bo_Seq, Btn_Seq, Bo_CfgBtn and Btn_CfgBtn. It expects six messages, each containing "pas encore disponible", and expects commands() to stay AllOn. Once the button-configuration commands open a real window, they no longer produce that message, so they drop out of this test. It then triggers four commands and expects four messages. The checks on message text and on AllOn stay as they are for the remaining program and sequence commands.

The wiring in the main window that currently routes Bo_CfgBtn and Btn_CfgBtn to the "not yet available" message has to change, probably in the main window source. I also need to confirm how the command state behaves while that window is open. A separate test should pin down the new behaviour: triggering either action opens the configuration window and emits no "pas encore disponible" message. Keeping the two cases in separate tests keeps this one narrowly about stubs.